Tables read from the guide are labelled with only their bare markdown file name. Failure messages then point at a file path that does not resolve from the repository root. Table sources should carry the docs-relative path so a failing check says exactly where to look.

GuideTables walks MarkdownFiles(kGuide) and hands each file's contents to ReadTables. It passes the plain file name as the source label. Whatever reports on those tables probably prints that label, so a message says something like "usage.md" instead of "docs/usage.md". I prefix the label with "docs/" at the call site and leave ReadTables alone. The path used for reading stays kGuide / file, so only the label changes. I should still check that no assertion compares table sources against bare names, because those would need the prefix too.

While I'm in EveryProgramShownIsTheFileThatRuns, I put braces around the multi-line EXPECT_FALSE under the "qob" check. The streamed message runs over several lines, and an unbraced if body there is easy to misread. This changes nothing about behaviour. The code-block messages in that test still use the bare file name, which is a separate question I'm leaving as it is. A test should pin down that a guide table's source begins with "docs/".